When the trading client is restarted on the same trade day, it forgets which sessions it logged in with earlier that day. Orders placed in the earlier run then come back as someone else's. They get numbered by their broker sequence instead of by the order reference we gave them, so the numbers change and trades no longer match their orders. A restart within the day should still recognize its own earlier orders and number them as before.

In OnRspUserLogin, inside the locked block, the login answer's FrontID and SessionID go to orderNumbers_.AddOwnSession. The set of own sessions lives only in memory. A fresh process on the same trading day starts with an empty set. IsOwnSession then fails for orders from the earlier run's front and session, and OrderNumbers falls back to numbering them by sequence.

I want the own sessions kept on disk in the flow directory (config_.flowPath), since that directory already holds per-day state. I'll write plain lines of date, front and session, and filter by tradeDate_ when reading, so yesterday's sessions drop out on their own and I need no cleanup step. OrderNumbers gets ReadSessions and SessionsText so the format stays in one place and can be tested without files. TraderSession gets a RememberOwnSession method. It reads the file outside the lock, merges the file and the new login under mutex_, builds the text, and writes it back with ReplaceFileContent. That way file I/O never runs while the lock is held. The call moves out of the locked block to just after it. A missing file gives an empty read, which should be harmless. Malformed lines, blank lines and non-numeric fields are skipped because the stream extraction fails. Rewriting the whole file each time keeps it free of duplicates, since the set deduplicates.

Tests should cover both sides. A unit test does a round trip of the text, skips other dates and junk lines, and rejects the next day's sessions. A session test logs in, stops, logs in again with a new session, and checks that orders from both sessions keep their references as numbers while a foreign session's order gets its sequence.